Deleting a selection of points from a large point cloud is slow. Each selected point is marked individually, and then the group is walked several more times, all on one thread: once to drop the marked points, once to recompute the bounds, and again to rebuild the grid. On clouds of many millions of points this makes deletion a noticeable wait. It should get much faster and give the same result. Surviving points keep their order, the bounds and grid match the remaining points, and each affected group is reported once, even when several selection buckets name it.

Today `DeleteSelectedPoints` calls `SetCloudPointNaN` for every selected index that is in range. That is a scattered write into the point array. It then collects the group ids, sorts and dedups them, and for each group runs `DeleteCloudPointNaN` followed by `CreateGrid`. `DeleteCloudPointNaN` uses `std::erase_if` and then `RecomputePointBounds`, which is a second full pass. `CreateGrid` probably computes the bounds again before building the grid. `CompactCloudPoints` has the same shape: a serial keep loop, then `RecomputePointBounds`. So each deletion reads the whole array several times on one thread. The time goes there, not into the selection itself.

My plan is to turn the selection into one bit per point per group, held in a `std::map` keyed by group, so groups come out sorted and unique. Then a single compaction drops every point that is either marked or already NaN, and it gathers the bounds of the survivors as it goes. That keeps the meaning of `SetCloudPointNaN` marks. The new member `DeleteMarkedCloudPoints` takes the words, and point i is bit i % 64 of word i / 64. Indices past the words count as unmarked, so a short vector is harmless. It then builds the grid from the gathered bounds through `CreateGrid(bounds)`. I still need to check that this overload exists, or add it, so the result matches what `CreateGrid` would leave. That includes the empty group left after deleting everything.

The shared compaction, `CompactPoints`, runs through `tessara::ParallelParts`. Each part compacts its own range to the front of that range, in place, and fills its own `PointBounds`. Afterwards the parts' runs are moved down one after another and the bounds merged. I could copy the survivors into a fresh vector, but that doubles peak memory on the biggest clouds. A parallel partition would also need scratch space. Working in place costs nothing extra. The destination never passes the source, because every earlier part kept at most as many points as its range held, so `to <= from` always holds.

The move-down step needs care, because source and destination can overlap. If I cut the run into pieces no longer than the distance moved, each piece's source lies wholly past its target. Those pieces can be `memcpy`'d by several workers at once, with at least 1 << 17 points per worker. When the distance is below a quarter of the count, the pieces would be tiny and many, so a single `memmove` is better. A zero count or a zero distance returns early. That covers the first part and any part behind parts that kept everything.

`DeleteCloudPointNaN` and `CompactCloudPoints` switch to the same helper with `SetPointBounds`, dropping their extra pass. In `BuildPointGrid` I want to reuse the old grid's index-list memory via `RebuildPlanGrid`. Since that can leave a partial grid when memory runs out, the existing clear in the `bad_alloc` handler is still needed. The huge-page advice in the allocator becomes a standalone `AdviseHugePages` helper, so other code can call it too.

A test should run several selections over two ten-point groups:
- two buckets naming one group, with an overlapping index;
- groups listed in reverse order;
- only out-of-range references, where the group is still reported;
- an empty bucket, where the group is not reported;
- a whole group deleted.

In each case it should check the surviving heights in order and that every grid index is in range and appears exactly once. It should also check that the minimum and maximum z match the first and last survivors.